When an import fails at the file stage, the user sees one lumped message, "it does not exist or cannot be opened". That does not say whether the file is missing, is a folder or special file, or cannot be read. The user should be told which of these it is, so they know what to fix.

The ImportRefusals table matches a short reason string to a translated, user-facing notice. Today one entry, "it does not exist or cannot be opened", covers several different failures. The code that produces that reason probably checks existence and opening together, so a missing path, a directory and a permission problem all end up with the same wording. I am splitting that entry into three: "it does not exist", "it is a folder or a special file, not an ordinary file", and "it cannot be opened or read". Each gets its own notice, and each notice still ends with the reassurance that the pattern on the page has not changed. A separate table entry per cause fits the way the table is already built, and it keeps each sentence whole for translators rather than building the message from pieces.

The reason keys have to match exactly what the import code emits. That code still needs a look, and it must stop producing the old combined string, because after this change no table entry matches it. Tests should check three cases: a missing path gives the does-not-exist notice, a directory gives the folder notice, and an unreadable regular file gives the cannot-be-read notice. They should also confirm that the existing "it is empty" entry is unaffected.